When a menu screen's form cannot be built from MenuData/Menu.exe, going to that screen leaves the player on a blank screen with nothing to click. The menu should instead tell the player, in a message box naming the form, that it could not be built. It should then stay on the screen that was shown before, so the player is never stuck.

Today load_form_slot returns whether building the form succeeded, and callers such as set_up_menu_loop mostly throw that away with a (void) cast for the other slots. Nothing remembers which forms failed, so the loop can later switch app.screen to a slot whose form is empty. I'll record the outcome per slot in app.unbuilt_forms right where load_form_slot builds, so a slot that later builds fine clears its flag. I'll also add report_unbuilt_form, which checks valid_slot and the slot's flag in app.unbuilt_forms first, then uses show_error to show a message naming the form's class_name and returns true.

The menu loop needs a small guard, keep_to_built_screens. It skips the race-starting states and anything at or past kLeaveMenu. When a report happens it restores app.screen to a remembered shown_screen, and otherwise it updates shown_screen. MenuApp needs the two new members. A test should build a menu with one form missing, go to its screen, and check that the message appears and the screen stays the same.